A piece can set a synthesizer generator through NRPN data entry to any 14-bit value, and the synthesizer does not bound it. A coarse tune of thousands of semitones, or similar extremes, makes rendering one second of music take seconds. Entries should instead set each generator only within the range the SoundFont standard gives it, with an entry past an end setting that end. Generators the synthesizer ignores, or that belong to the synthesizer rather than the standard, should not be settable at all. Our model of the channels must agree with what the synthesizer is actually sent.

Today a data entry that targets a generator stores `second << 7 | ch.controllers[kDataEntryLsb]` straight into `ch.parameters` in `MidiChannels::Apply`. `LeftOutGenerator` refuses only the sample offsets (0 to 4, 12, 45, 50). Every other generator, including ones the synthesizer ignores, gets whatever 14-bit entry the piece sends. The synthesizer turns that entry into entry minus 8,192, times the generator's unit, with no bound. So a piece can ask for absurd tunings or envelope times, and rendering cost goes with the request.

The fix is to give each generator the standard's range in the synthesizer's units and clamp the entry to it. I'll put this in one function that maps a generator number to an optional range holding a unit, a lowest and a highest value. Generators with no range are the ones left out. `LeftOutGenerator` then becomes simply "has no range", so the sample offsets, the ignored generators and the synthesizer's own 61 and 62 all fall out together instead of living in a second hand-kept list. A helper `EntryWithinRange` centres the entry at 8,192, multiplies by the unit, clamps, divides back and re-centres. It returns the entry unchanged for generators with no range, since those never reach it in a way that sets anything.

Clamping is better than refusing out-of-range entries, because the standard's sense is "past the end means the end". A piece that pushes a release to its maximum, for example, should get the longest release the standard allows, not the default. For the division back to be exact, every range's ends must be multiples of the unit. The values that matter are -12000/12000 and the delays and times at unit 2, and -16000/4500 for the LFO frequencies at unit 4. The filter cutoff is the odd one. Its standard range is a frequency, 1,500 to 13,500 cents, but the entry moves it, so I allow its width either way, which is the same ±12000 as pitch. The sustains, attenuation, sends, pan, coarse and fine tune, scale tuning and velocity get their own unit-1 ranges.

The model must store the clamped entry for generator targets only, which is targets at or above `kGeneratorTarget`, offset by it. Other RPN targets keep the raw entry. The sender needs to match this. When the clamped entry differs, it should send the end's low byte on controller 38, then the high byte on 6, then give back the original low byte. The entry the piece sent should go out under the no-generator low-byte sum, as left-out ones already do, so the data entry controllers keep the piece's value. The header comment and the sender's file comment need rewording to describe ranges, and `<optional>` must be included where it is used.

Edge cases: the entry's arithmetic must be done in `int` before clamping, so negative values clamp correctly. Entries already inside the range must come back byte-identical, so nothing changes for ordinary pieces. At 16,383 on release (38), the unit-2 value exceeds 8000 and clamps to 8000 timecents, roughly 100 seconds.

Tests should pin the full left-out set, including the ignored ones such as 14, 18 to 20 and 41 to 44. They should check that an entry past either end stores exactly that end and that the data entry keeps its value. The synthesizer test should add a chord whose release is pushed to the maximum, and confirm that a stopped piece still falls silent within the render window and leaves nothing for the next piece.